Loading a large miner file into a set of miners is far too slow. A farm's miners nearly all share one plugin type. The miner hash today looks at the plugin alone, so thousands of miners land in a single bucket chain and building the set becomes quadratic. Miners that differ in IP, port, username or password should hash differently. Values whose text happens to run together should not collide either. Set membership must stay exactly as it is now.

Right now the std::hash specialisation for metadata_t returns fnv1a_64(miner.plugin) and nothing else. Equality is defaulted and compares all five fields, so the set is still correct. But every miner of one type ends up in one bucket, and each insert walks the whole chain. For a farm of one model that makes building the set quadratic. The fix is to hash every field that equality compares.

I want to keep FNV-1a rather than bring in a combine-style mixer. So I'll give fnv1a_64 a second parameter that carries a running hash, defaulting to the offset basis (now a named constant). Callers that pass a single string get the same result as before, and the hash specialisation can feed plugin, ip, username and password through in sequence. Chaining the texts directly is ambiguous: ("roo","tone") and ("root","one") produce the same byte stream. To avoid that, I'll put a NUL byte after each text. The port is a number, so I'll hash it as two bytes, high byte first. It is fixed width and needs no terminator.

The existing test asserts that two miners differing only in password hash the same. That test now has to flip. It should check that changing each of the five fields in turn changes the hash, that the split-text case hashes apart, and that the set still deduplicates. I'll add a spread test that inserts 16000 miners of one plugin type with distinct IPs and bounds the longest bucket chain at 12. The known-vector tests for fnv1a_64 should pass unchanged.